The four-speaker 3D output drops out with small buffer sizes. OpenAL's mixer takes up to its update size from each source at a time, 1024 frames unless configured. With only two short blocks queued, a source can run dry between two refills, stop, and force a restart. The queue should be deep enough for whatever step the mixer uses.

Matching an ALSA card to OpenAL's device is also too loose: the card id has to stand as a whole word. The device list should offer only cards that can play. Cards OpenAL does not list should still fall back to its default device.

Right now each of the four sources streams exactly `kQueuedBlocks` buffers of one block each, so two, and `buffers_` is sized to that constant. A tick refills whatever the sources have played. That works as long as OpenAL's mixer pulls about a block at a time. But the mixer works in its own update size, 1024 frames unless configured. When the block is smaller, one mixer step can swallow both queued buffers before the next tick refills them. The source then stops, we see an underrun and restart all the sources together with alSourcePlayv. That is the dropout.

I'd rather not raise the fixed depth, because that adds latency for everyone, including setups where two blocks already suffice. Instead I want a depth computed per open by a static `QueueDepth(blockFrames, updateFrames)`. It returns two when that covers the mixer's step. Otherwise it returns as many blocks as cover one update plus one block more, so a refill always lands before the source empties. The result is capped at `kMaxQueuedBlocks`, eight. `buffers_` becomes an array of that maximum per source, and `queuedBlocks_` records how many are actually in use, exposed through `GetQueuedBlocks()` for tests. Everything that generates, queues, unqueues or deletes buffers has to use `queuedBlocks_` rather than the constant. I still need to check each of those loops in the implementation. I also still need to work out how the update size is obtained from OpenAL at open time, and what to assume when it can't be queried.

The cap matters for tiny blocks. A 64-frame block against a 1024-frame update would otherwise want many buffers. Eight bounds the buffer count and the memory, accepting that extreme cases may still underrun. Making the function pure and static lets tests cover it without a device. A block at or above the update size should give two. A quarter-update block should probably give five. Very small blocks should clamp to eight.

Card matching is the second problem. The old `OpenAlDeviceForCard` found the first "CARD=<id>" in a name and checked only the character after it. It never checked what came before, and it gave up on a name after the first occurrence. I'm splitting it in two. An `OpenAlDevices()` helper only lists names. A static `FindCardDevice(devices, cardId)` takes a plain vector and checks both boundaries. The id must be followed by the end of the name, a comma, or a closing bracket or parenthesis. It must be preceded by the start of the name, an opening bracket or parenthesis, a comma, a space or a colon. It also keeps searching later occurrences in the same name. An empty id returns nothing, so an empty card id can't match by accident. Because the function takes a plain list of names, it can be tested with made-up lists: "CARD=PCH" must not match card "PC", the first matching name wins, and no match gives an empty string.

The hand-rolled snd_ctl enumeration also goes. Card listing moves to the shared AlsaCardList, which should offer only cards that play, and the direct asoundlib include is dropped. Some cards come from the ALSA configuration rather than from OpenAL's own ALSA scan. When OpenAL names none of them, the existing fallback to the default device covers them, and the header comment should say so.

The header also needs `<vector>` for the new signature, and its comments should describe the variable depth and the stricter matching. The error codes stay as they are. Beyond the pure functions, it is worth one test that opens with a small block and checks `GetQueuedBlocks()` exceeds two, if the test setup can control the update size.